The in-app help window shows the help pages unstyled, because it ignores the style sheet the pages link to. The pages should look the same in the help window as they do in a regular web browser, using the stylesheet that ships next to them.

Right now showPage simply calls setSource on the text browser with the local file and then shows and raises the window. QTextBrowser does not follow an HTML link element to an external style sheet, so the help.css sitting beside the pages is never applied. Inlining the CSS into every page would duplicate it. Hooking loadResource would be more machinery than this needs. The simpler route is to read help.css from the same directory as the requested file, using QFileInfo and QDir. Its UTF-8 contents then go into setDefaultStyleSheet on the browser's document before setSource, so the page is parsed with the styles already in place.

If the file is missing or cannot be opened, I leave the document's default style sheet untouched and still load the page. I reload the CSS on every showPage call, which is cheap and picks up the directory of whichever page is opened. I believe QTextBrowser's CSS support is only a subset, so some rules will probably be ignored. A test should check that after showPage the document's default style sheet holds the contents of help.css beside the page. It should also check that a page with no such file still loads.